Stopping the server can return while repeater connection threads are still running. A connection that registers just as the stop begins escapes the stop, and a thread blocked sending to a peer that does not read delays shutdown. StopServer should return only after every connection thread has ended.

Today StopServer promises to stop every repeater connection, and to do nothing when the server isn't running. TTCPEchoThrd::startConnection registers with the host list whenever hostList() is non-null, so a thread that reaches registration after a stop has begun, but before the list is torn down, gets taken on and escapes the stop. Separately, sendAll is a blocking send bounded only by SO_SNDTIMEO, and the connection's stop waker cannot interrupt it. I'm adding an acceptingConnections() query to the host interface, and the server answers it with m_running. Registration then checks both the list and the flag inside the same main-thread call. That is tighter than relying on the list becoming null, which probably happens only later in the stop.

On the socket side, sendAll uses MSG_DONTWAIT and polls for POLLOUT against a deadline and the stop waker. The thread therefore ends within a send time-out or as soon as it is woken. endConnection must also survive a logging exception, so that unregistration always happens. Trace output switches from post() to call() so that a flooding peer cannot grow the main thread's queue. Tests should check that a connection arriving mid-stop is refused, and that a stop with a non-reading peer returns promptly.